When MuPDF draws an image through our recording device, we note the image's rectangle by appending it to a C++ vector. If that append fails and throws, the C++ exception unwinds through MuPDF's C frames and skips its error handling. Recording an image must never let a C++ exception escape into MuPDF. When a rectangle cannot be noted, the caller still has to be able to tell that the list of images is incomplete.

Today FillImage pushes fz_transform_rect(fz_unit_rect, ctm) onto a std::vector<fz_rect> held by the device. FillImage is a device callback that MuPDF calls from C, inside its fz_try/fz_catch machinery. A std::bad_alloc from push_back would unwind straight through those frames. I am also tightening the other C callbacks and fz_try bodies so that none of them lets a C++ exception out. I considered turning the failure into fz_throw. That would abort the whole page render just because image bookkeeping failed, and drawing the page matters more than the image list.

So I am replacing the raw vector pointer with a small RecordedImages holder: the rects plus a `complete` flag that starts true. A noexcept NoteImage helper tries the push_back, and on any exception it clears `complete`. Once the flag is false it stops appending, so later images do not produce a misleading partial list. FillImage still forwards the image to both the list and target devices unchanged. NewRecordingDevice takes the holder, and its header comment says `images` is borrowed like the devices. Callers need to check `complete` before trusting the rects; the publishing code probably should treat an incomplete list conservatively. A test should force the vector growth to fail and check three things: no exception escapes, `complete` ends false, and drawing continues.